The help tests substitute text by repeatedly searching the whole string from its start. When the temporary directory's path itself contains an "@", the manual-location test keeps finding the "@" it just inserted and never finishes. The tests should substitute every placeholder exactly once, whatever the inserted text contains, so they terminate on any machine and the substitution behaves the same in both tests.

Both manual_source and the names_the_manual_where_it_is test do substitution with a loop that calls find from position 0 after every replace. For "{plus}" → "+" that happens to end, because a "+" cannot form a new "{plus}". But in the test, "@" in r.says is replaced by dir.path. If that path contains "@", which is probably possible for some temp or user directory names, the loop rediscovers the inserted "@" and spins forever. It also rescans text it has already handled after each replacement.

I'll add one small helper in the anonymous namespace that walks the input left to right. It appends the text up to each match plus the replacement into a fresh string, resumes the search just past the match in the original text, and then appends the tail. Since it never searches its own output, inserted text can't be matched again, and a single pass handles any non-empty "from" and any "to". Both call sites then become one-liners, and want can be const. An empty "from" would misbehave, but neither caller passes one. A test worth having pins the helper down on a replacement that contains the pattern, such as "@" → "a@b", and checks that each placeholder is expanded once and the rest of the text is kept.